The binding runtime header does not build against the reduced varnicore runtime. That runtime has no MemoryManager, no namespace collection and no public BaseObject::clone, yet the header pulls in the allocation header unconditionally and calls getNamespaces, addNamespaces and getChildCount. We want the header to compile under both profiles. Generated headers also need a way to detect, at compile time, which profile the runtime was built for, so a mismatch fails clearly instead of producing confusing errors.

Today the binding header includes pelagon/runtime/Allocation.hxx at the top. writeElement collects the object's namespaces into a std::set and hands them to XmlStream::addNamespaces before writing a root element. reserveFor asks the node for getChildCount and reserves that many extra slots in each list. In the reduced profile, addNamespaces is compiled out of XmlStream and BaseObject drops clone. Per the task, the reduced runtime also lacks a MemoryManager and namespace collection, so this header probably breaks there. I will include varnicore/Config.hxx and guard each of these spots on VARNICORE_REDUCED_PROFILE. The allocation include moves below the version macros, inside a guard. In writeElement the reduced branch skips collection, since there every namespace is declared where it is first used. It keeps self referenced with a void cast and still calls marked. In reserveFor the reduced branch just lets the lists grow, with void casts on node and the pack so no unused warnings appear.

I will also define PELAGON_BINDING_REDUCED from VARNICORE_REDUCED_PROFILE next to PELAGON_BINDING_VERSION. Generated headers can then static_assert on both version and profile, and the existing generated files get regenerated to require the full profile. Tests should compile this header under both profile settings. They should also check that output in the full profile still declares the collected namespaces on the root element, and that a full-profile generated header fails its static_assert against a reduced runtime.